The single-instance lock is too easily refused or split. When XDG_RUNTIME_DIR names a folder that is open to others or belongs to another user, the program refuses to start instead of falling back to the private per-user temporary folder. A relative XDG_RUNTIME_DIR is accepted, so the lock lands under whatever folder the program was started from. The fallback folder also follows TMPDIR, so two starts with different TMPDIR values can each take their own lock. Every start of the same user should find the same, properly guarded lock.

Today InstanceLockFolderPath takes XDG_RUNTIME_DIR whenever it names a folder. Otherwise it takes "hx2000-<uid>" under TMPDIR, or under /tmp when TMPDIR names no folder. InstanceLockFolder then stats that choice and maps any LockFolderRefusal to an error. So an open or foreign runtime folder ends the program with EACCES, although the private temp folder is there as a fallback. A relative runtime value passes the IsFolder check and resolves against the current directory. TMPDIR lets different environments of one user pick different lock folders, and then a second instance can start.

I will judge the runtime value first. It must be absolute, stat must succeed, and LockFolderRefusal must accept it; if any of these fails it is simply skipped. A symlink there is the user's own setting, so following it with stat is fine. The fallback root becomes a fixed "/tmp" in the header, so TMPDIR no longer plays a part. In the fallback I keep the existing steps: mkdir with 0700, accept EEXIST, lstat so a symlink is examined rather than followed, and return EACCES for any refusal. That covers a non-folder too, which the old code turned from ENOTDIR into EACCES. InstanceLockFolderPath, used for messages, has to make the same choice without creating anything.

To test this without touching /tmp, I will add an overload that takes the runtime value and the temp root. The old TMPDIR test goes. A table should pin down each outcome: a fit runtime folder is used. A relative, open, foreign or file-valued runtime value falls back to the private folder. A private folder that is a symlink, open to all, or another user's yields no folder. The foreign-owner cases need chown and so only run as root. The SqlTool test that made an open runtime folder stop the start no longer holds. It should instead put a folder where the lock file goes.